A memo set to stretch gets its height from a text measurement that runs apart from the code that actually paints the text. The two can disagree, so stretched memos can end up too short, clipping the last line, or taller than they need to be. Rotated memos never stretch at all. A stretched memo's height should match exactly what the painter draws, rotated memos included. An auto-width memo should still fit its longest line and should not re-wrap once it has been sized.

Right now `measureText` does its own layout. It converts `\r\n` and lone `\r` to `\n`, splits the text into paragraphs and lays each one out with `QTextLayout` against a private 1×1 QImage set to 96 dpi. It wraps with `WrapAtWordBoundaryOrAnywhere` when `wordWrap` is on and the width is positive. It adds up line heights with `lineSpacing` between lines and returns the widest line together with the total height. The painter lays text out separately, so any difference in wrap mode, spacing, device metrics or rotation gives a stretch height that does not match what is drawn.

I'll stop measuring height in this file. The engine should ask the painter for the height of the prepared text, so there is one layout path and the two can't drift apart. That also lets me drop the `rotation == 0` guard on stretching, assuming the painter's height accounts for rotation. That still needs checking. What stays here is the single job the painter doesn't do, sizing an auto-width box: `naturalTextWidth` lays out with `NoWrap` on a huge line width and returns the widest line. It still normalises line endings first. Its layout device becomes a shared 96-dpi reference device instead of a local static image, so width measurement and painting use the same metrics.

One edge case is auto-width. The box is the ceiling of the natural width plus `2 * gapX`. Sub-pixel differences could still make the painter wrap the last word, so the engine should force `wordWrap` off once it has sized the box. Tests should check that an auto-width memo's width equals the ceiling of its longest line plus the gaps, that mixed `\r\n` and `\r` text measures the same as `\n` text, and that a stretched memo's height, rotated or not, equals the painter's height.